A malformed pattern only raises an error if matching happens to reach the bad part. With "x%" against "abc", the match fails at the "x" and the command quietly reports no match. The error should not depend on the subject text. Every pattern command (the short form, patternreplacestr, patternfindstr) should reject a bad pattern up front. Error 1463's text should also show a single "%" instead of "%%".

Today the matcher finds pattern errors lazily. The matcher sets ms.error only when the walk actually reaches a trailing "%", an unclosed "[", a short "%b", a "%f" without "[", or a stray ")". If an earlier element already fails to match, the error is never seen. I don't want to rework Match itself to look ahead. Instead I'll add a CheckPattern pass that walks the whole pattern once before matching and reuses ElementEnd for classes and sets, so the rules stay in one place. It also has to handle what ElementEnd doesn't see. "()" is a position capture. A ")" with no open capture returns ERR_INVPATCAP. "%b" needs two more characters. "%f" must be followed by "[". The pass doesn't reject a "(" that is still open at the end, so I still need to check that "(a" keeps raising 1468 through the matcher.

Every command that takes a pattern needs to call this check; I should look at each entry point, replace and find included. Separately, GetErrorText copies a text with no "%s" or "%d" verbatim, so 1463 prints "%%". It should collapse "%%" to one "%" in that case too, and the error-text test that expected "%%" changes with it. The tests need "x%", "x[a", "x%b(", "x%fa" and "x)" through the short form, plus replace and find run through .call. They should also pin the GetErrorText strings for 1463 and 1467.